Several test files each carry their own copy of the same popen/fread/pclose loop that runs a shell command and captures what it prints. These copies drift in buffer size, status handling and trailing-newline trimming. The tests should share one way of capturing command output and exit status, so fixes land once.

In this file RunCommand appends " 2>&1" to the command, opens it with popen, and reads 4096-byte chunks into R.Out. It stores pclose's raw status in R.Code, and if popen fails it returns R with Code left at its default. The other tests repeat the same loop with small variations. Capture, Output and Shell ignore the status. The CLI test asserts on the pipe and keeps the status. ExiftoolTag and one Output trim trailing line breaks. I want one shared helper, test::CommandOutput, declared in CommandOutput.h. It takes the command and an optional int pointer for the raw status, so callers can still use WIFEXITED and WEXITSTATUS. A CommandLine variant covers the callers that trim.

Here RunCommand keeps adding " 2>&1" itself and passes &R.Code, so TRun's shape stays the same. I still need to check what the helper writes into the status when popen fails, since that case used to leave Code at its default. The new header also has to be on the test include path. Some call sites qualify the helper as vev::test and others as test, so the namespace it lives in needs a look. A small test should pin down that output comes back byte for byte, that the raw exit status is reported, and that CommandLine strips only the trailing line breaks.